The editor's selections need to act on a box of whole cubes: copy what lies in it, cut it out, delete it, and paste it elsewhere. Today the world index can add an aggregate and clear regions, but it cannot say which aggregates share a cube with a box, optionally of one cube type, or which objects sit inside it. It also cannot take those out cleanly, or tell beforehand whether a paste would push the region table past its size limit. Without this, selection editing cannot be built on the index.

Right now the indexator header offers whole-table work: reset with progress, write and read of the region part, and the editor's region clearing and table refit in WorldIndexatorEdit.cpp. The editor side turns cube corners into world size and centre and calls addCubeZone. It also did its own cutting of a box into per-region pieces in createCubeAggregate, and that cutting is moving to the selection operations. Nothing answers "what is in this box", and the walk over regions and their batches is private to the indexator. That is why the queries belong here and not in the editor.

I fix one meaning for a box and put it in the header: the cubes c with cubeMin <= c < cubeMax on every axis, where cube c spans c to c + 1 times the cube edge. An aggregate's cube range comes from its corners divided by the edge and rounded to the nearest integer, so float drift in stored sizes and centres does not shift it by a cube. An aggregate "crosses" only if it shares at least one cube. Two boxes that only touch at a face share no cube, and that must not count. Objects count when their position over the edge lies in the box. Objects being run are included in the copy. On removal, such an object stays readable until its run ends, the same rule deleteAt already follows. The type filter uses anyType, -1, for every type.

The implementation goes in a new WorldIndexatorBox.cpp, with private helpers regionsNearCubes, objectInside and zoneCrosses. regionsNearCubes gives the table indexes that may hold a crossing aggregate or an inside object, clipped to the table, so a box partly or wholly outside the table walks only what exists. The results come region by region in table order, and within a region in list order, so a copy and a later cut see the same sequence. The take variant must also free the batches of the regions it takes them from. For pasting, canGrowToCover answers whether growing the table to inclusive absolute region coordinates would stay within maxTableCells, without changing anything. That lets the caller refuse before it touches anything. The header comment naming the source files needs the new file too.

Edge cases are a box empty on some axis, which holds no cubes, and negative cube coordinates. The conversion to regions must floor there, not truncate toward zero.

Tests should cover face-touching versus overlapping aggregates, and the type filter. They should check that copies and takes come back in the same order, that taking leaves no aggregate behind, and that the removal count is right. They should also confirm that canGrowToCover leaves the table's minimum and size unchanged.